The app's window text is Chinese, but Qt's built-in strings, such as message box buttons (Yes/No, Cancel) and the file dialogs, follow the desktop language and often come out in English. That mixes languages. Qt's own texts should appear in Chinese too, whenever a Chinese Qt translation is installed on the system.

Right now the TApplication constructor only sets the application name, version and desktop file name. It installs no translator, so any string Qt supplies itself, like standard dialog buttons or file dialog labels, shows in English or in whatever the desktop locale selects. Our own text is always Chinese, so these dialogs end up half in one language and half in the other. I will make the application own a QTranslator member, since the translator has to outlive the constructor. In the constructor I load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and call installTranslator only when the load succeeds.

I load zh_CN unconditionally instead of following QLocale::system(), because the window is Chinese no matter what locale the desktop uses. If the .qm file is missing, load returns false. I skip installing the translator, and Qt falls back to its default texts, so nothing breaks. For a test, pin down that a standard button in a message box reads 取消 when the translation is present, and that startup still succeeds when the file is absent.